Decoding a record costs more heap allocations than it needs to. Even a record with only a handful of values allocates a separate table to hold its value pointers. On paths that build many small records, that per-record allocation adds up. Small records should hold their values without any extra heap allocation for the table. Larger records must still work. Running out of memory must still surface the way it does today, and the record's behaviour must not change.

Today CKesBaseRecord keeps its owned values in a std::vector<CKesVarBind*> in insertion order. KRClear deletes each value, and the destructor calls KRClear. A vector always puts its buffer on the heap, so even a one-value record pays for an allocation. That is the allocation I want to drop for small records. This goes together with the other cuts in this round: short names move into an inline buffer in CKesVarBind, and the reader's per-value steps become inline. I could use std::vector with a reserved size or a custom allocator, but a reserved size does not avoid the heap. So I'll write a small nested class, ValueTable. It keeps four pointers inside the record and moves to a single malloc'd table once those are full. It exposes only what the record uses: size, empty, indexing, begin and end for the range loop in KRClear, reserve, push_back and clear. Copying it is deleted, because a shallow copy would free the same table twice.

Edge cases: Grow has to refuse a capacity whose byte count would overflow. It throws std::bad_alloc when malloc fails, just as the vector did, and push_back then leaves the table unchanged. Doubling starts from the inline capacity, so it is never zero. The destructor frees only a heap table. clear keeps the room that was already allocated. The header can drop <vector> for <cstddef>. The .cpp needs <cstdlib>, <cstring>, <cstdint> and <new>, which I still have to check. Tests should cover zero, four and five values, many values, copying a record, and KRClear followed by reuse.